The tests for the verdict receipt cover the same button twice. One test walks the whole save path: where the dialog starts, the remembered folder, the replace prompt and the saved message. A second, separate test sets up its own window only to check stamping, with an authority that answers and one that cannot be reached. That duplicates setup and leaves the stamped outcomes outside the checks on folders, replacing and the exact saved message. I want one receipt test that covers unstamped, unreachable and granted saves, so the suite stays shorter and each outcome is checked as fully as the others.

Today `receipt()` loops over three cases for an existing file: none, a `.json` of the same name, or a `.pdf` of the same name. Each pass clears `.json` and `.pdf`, may write an "old" file and clicks `btnReceipt`. It then checks that the file dialog opened in the documents folder the first time and in the test folder after that. It also checks the number of message boxes, and the last box's text either asks about replacing or lists the two saved files followed by "未配置时间戳机构". Separately, `receiptStamped()` builds a new window through `prepare` and `showPass`, points it at a `TestTsa` or at `https://localhost:1`, and saves under a name taken from the data tag. It only checks that one box shows, that the text contains the stamp or failure phrase, that a `.tsr` exists when granted, and that the JSON's `stamp` matches.

The stamped test repeats the window setup, the dialog handling and the JSON reading. It also checks its message only loosely: it never confirms that the `.tsr` is listed with the other files, and it never checks the folder behaviour when an authority is set. I would rather have one loop whose cases also vary the authority.

I'll make the loop run over pairs of existing suffix and authority URL. The three current cases keep an empty authority, and two more follow with no existing file: the unreachable address and `authority.url()`. A single `TestTsa` lives for the whole test, and every pass calls `setTimeStampAuthority(tsa, TestTsa::caPem())`. An empty string probably means "none configured", which keeps the first three passes' message as it is now. Each pass must also remove `.tsr`, or a stamp left behind would break the check that `.tsr` exists only when stamped. The new cases come after the first pass, so the folder check already expects the test folder and needs no special handling.

The message check then has three shapes. When nothing is saved, the text is the replace question. When saved with no authority, it is the exact file list followed by the unconfigured reason. When saved with an authority, I can't pin the whole text, because the stamp's subject or the network error varies. So I'll build the file list with `.tsr` added after `.json` only when stamped. The text must start with that list, then either "已加盖时间戳：O=filehash" or "未能取得时间戳：", and must not end with the unconfigured reason. That last check matters, because a failure that silently ignored the set authority would otherwise match the generic failure prefix. After that come the `.tsr` existence check and `r->stamp.has_value()` against `stamped`.

One detail in the responder: the merged loop answers through `answerBox(qobject_cast<QMessageBox *>(modal), ...)` without checking the cast, and the stamping passes may show other modals. I'll guard it with an `if` on the cast, as the stamped test did. The old stamped test used `QTRY_COMPARE` for the box count. The receipt test compares right after the click, so I'm relying on the click returning only once the saved box has shown. That probably holds if stamping finishes within the save, but I need to confirm the stamper runs there and not later.

Nothing outside this test has to change for it. The other suites are trimming overlapping cases too, such as unreachable hosts and openssl verification, which is moving to the end-to-end test, so this fits with that cleanup.